Today the rule for which monitored values go into a recording lives inside the command-line tool's CSV writer. Each value counts only if it was read on the latest poll, and it is written as shown with its alarm flag. The in-memory history repeats the same "read now" check in its own code. A graph also needs to know where each kind's alarm begins, and no single place says so. I want this knowledge in the shared link layer, so that the tool, the history and a future graph agree on what is recorded and where alarms lie. It should be pinned by tests.

Right now the tool has a local WasRead helper, which is true when item.bValueRead holds and nMissedReads is zero. WriteCsvSample walks each hardware array with it and builds a recording line from the item's name, SectionName, ShownText, PlainUnit and IsAlarm. CMonitorHistory::Record spells out the same condition inline. IsAlarmValue already holds the threshold rule, but only as a yes/no check on a single shown value. A graph needs the threshold itself: its value and whether the alarm lies below or above it. I would rather not copy the rule a third time. So I am moving the "read now" test into a shared WasReadNow and adding a function that turns one array's items into recorded values at a given time. The CSV writer then just writes those values, and the history and the print paths call WasReadNow.

For the alarm line I add AlarmLineOf next to IsAlarmValue. A fan gets kFanAlarmRpm, with the alarm at and below the line. Voltage and temperature get Threshold2, with the alarm at and above it. Frequencies get nothing. The threshold has to pass through float the same way IsAlarmValue compares it. Otherwise a drawn line at something like 1.6 would sit a hair off from the point where the alarm actually flips.

The test should pin down three things. First, an item with a missed read is dropped from the recorded values. Second, a value read now keeps its name, its category text "HW_Temp", its shown value, its plain unit "°C", its alarm flag and the timestamp passed in. A temperature of 72 against a Threshold2 of 70 should come out in alarm. Third, for one item with Threshold2 "1.6", each kind gets the right line: fan at 600 and below, volt and temp at 1.6 and above, frequency none. The doubles are compared as floats so the single-precision rounding doesn't break the test.